Large drawings use too much memory today. Every element's text is held as a wide string, and the text makes up most of a big drawing. On top of that, a document file is held in memory whole while it is read. A very long text also costs a lot to paint even when most of it lies past the edge of the view.

Texts should be stored compactly. A file should be read without keeping a second full copy of it. Painting should do work only for what can be seen.

Long texts must still round-trip exactly. Malformed bytes in a file should read the same way they do elsewhere. Damage anywhere in the file must still be detected.

Right now `Element::text` is a `std::wstring`. The file reader's `str()` takes a length, checks it against the bytes left in a `string_view` of the whole file, and converts with `pal::text::fromUtf8`. The renderer calls `e.text.size()` for a text's width and extent, and it passes the whole wide string to `TextOutW`. So a drawing that is mostly text costs up to four bytes per character. It sits in memory twice during loading, once as the file buffer and once as the elements. A 300,000-character note is laid out in full even when only a few characters fit on screen.

My plan is a small value type for an element's text. It keeps UTF-8 plus a cached character count and stays well-formed. It converts to `std::wstring` implicitly, so most callers keep working. Where the count or a prefix matters, it offers `Length()` and `Wide(most)`. The alternative is to keep `std::wstring` and only stream the file, but that leaves most of the memory cost in place. `FromUtf8` has to turn each malformed sequence into one U+FFFD, matching what any other UTF-8 read gives. Otherwise a file read here and the same bytes read elsewhere would disagree. The count must stay in characters, not bytes. An emoji outside the BMP is a single character, and that is probably what `Length()` should report no matter how the platform's `wchar_t` splits it.

The reader needs a second source: a file descriptor plus a length, filled piece by piece. The checksum accumulates as bytes arrive and is compared once everything is read. `left()` becomes the buffered remainder plus the unread bytes. A read fault has to stay distinct from bytes that do not form a document. The writer gets a `str` overload that writes the stored UTF-8 directly. In the renderer, `size()` becomes `Length()`, and `TextOutW` gets only the prefix that can reach the clip box. No character is narrower than a fifth of its height, which bounds how many can fit. Other uses of `text` still need checking for `c_str()` or `size()`.

Tests should cover two things. First, a text over 300,000 characters of Cyrillic and emoji survives a save and load intact, in both content and `Length()`, wherever the read pieces cut it. Flipping a byte inside an emoji past the file's midpoint must then fail the load with "damaged". Second, for the text type itself: "a\xff" "b\xe2\x82" reads as four characters with two replacements, and `Wide(n)` gives empty for 0, the right prefix for 6, and the whole text when n is too large.